When saving a configuration file fails, the error only says "<path> can't save!", with no reason given. Saving should also go through a symbolic link to the file it points to. It should never write over a file the user may not write. On failure the message should give the reason.

SaveConfiguration asks before overwriting a file that already has content. It then calls SaveConfigFile with the chip's serial and the current config. That call returns only a bool, so ReportError can show nothing beyond "can't save!". The other save paths are moving to one shared routine: the script save, the monitor's text export and the settings file. That routine is SaveFile, which returns a SaveResult, and SaveErrorText turns it into readable text. Keeping this path on its own writer would leave config saving out of step with how the rest of the program handles links and read-only targets.

So I build the bytes with SerializeConfigFile and pass them to SaveFile. The result is held in the if's init-statement and tested in its condition. I append SaveErrorText to the existing message on a new line, so the reason shows up. The overwrite prompt stays as it is. A short comment records the link and write-permission behaviour. SaveConfigFile may now have no callers, which needs checking. Tests should cover saving through a link, refusal over a read-only file, and the reason text reaching the message.